On the meter strips, the input clip lamps and the output limiter lamps look alike: the same round lamp, with red as the only sign that one is lit. Users who cannot tell colours apart cannot see which kind of lamp is which. Each kind needs its own shape and a letter mark, and the tooltip should explain that mark.

Right now BuildMeters creates every per-channel lamp as Lamp::Status, whether the section is input or output. The accessible name already says whether a lamp is a "clip indicator" or a "limiter indicator", but on screen both draw as the same dot in the same red. For a sighted user who cannot rely on colour, nothing separates the two. I could pick a different colour for the limiter lamp, but that still leaves colour as the only cue. So the lamp kind is what has to differ. Output lamps become Lamp::Limit, which paints a rounded square. Input lamps stay Status and keep the ellipse. Each lamp also gets a mark through SetMark, "L" for limiter and "C" for clip, painted in the centre of the body.

The Lamp class needs the new Limit kind and mark_ support. Its lit colour also has to be keyed on Link rather than Status, so that Limit lamps light red and not blue. The tooltips need to start with the letter so the mark is explained on hover. The accessible names stay as they are. A test should check the tooltip text of StatusLamp for Section::Input and Section::Output.